Two tests in the layer-faults suite each start with the same four setup steps. Each one loads the archive's fonts at size 20, resets the executable folder to the test directory, points the UI at the test window and sets an 800 by 600 renderer. Any new test of editor frames would have to copy these steps again, and the copies can drift apart. I want this window setup written once and shared by the tests. A font-loading failure must still stop the test at once, as it does now.

Right now both AStoppedLayerSaysWhatStillWorksAndOneClickLoadsItAgain and EveryLayerThatCannotRunHasAWayBackInsideTheEditor do the same things in order. They run ASSERT_TRUE on set_up_archive_fonts(20), then rebuild executable_filepath from the fixture's directory string, because that font call sets the executable's folder anew. Then they assign ui_window to the fixture's window and set renderer_info to an 800 by 600 Renderer_Info with a null pointer. Everything after that differs between the tests, so only this block is the shared part.

The natural place for it is a method on the Layer_Faults fixture, since it reads the fixture's directory and window. I don't want to put it in SetUp. Both tests first skip when amd64_missing_cpu_features() is true, and that check should run before fonts are loaded. Also, not every test in the suite necessarily needs the editor window. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a font failure would let the test go on with a half-set window. This also means the helper must return void, which gtest's ASSERT macros require.

The comment about the executable's folder being reset should move with the code, because it explains why executable_filepath is reassigned right after the font call. After the helper each test keeps its own next step, reset_tabs_and_commands() in one and install_shell_actions() in the other, so the order of setup doesn't change. No new test is needed. The existing two tests cover it, and their results should not change. A broken font setup should still abort them at the same point.